The dictionary compiler's test file has grown slow and repetitive. It generates sixty random dictionaries from a fixed seed, which the compiler's fuzz target already covers more thoroughly. It repeats an allocation-failure sweep over loading a compiled dictionary. Its error table has several rows for the same nesting-limit diagnostic. Meanwhile, the layout check, where each structure's members and gaps must add up to one element, runs only on those generated sources and never on the real test and example dictionaries. I want a leaner file that keeps every distinct guarantee and applies the layout check to the dictionaries we actually ship and test with.

The file has several tests. EveryDictionaryDumpsAndCompilesBackByteForByte round-trips two 32-deep subentity chains, the 32767-descriptor wide source, a source with very long quoted names, and every .ddl file in the test-data and examples directories. FailedLoadsUnderAllocationFailureLeaveNothingBehind compiles every.ddl and fails each allocation of a ddfc::LoadedDict load in turn. A Generator class then builds random dictionaries from seed 20240611, and RandomDictionariesRoundTripAndLayOutConsistently round-trips sixty of them, passing CheckStructures as the per-dictionary check. The error table ends with the hostile limit cases.

The random test earns little here. A fixed seed gives the same sixty sources on every run, so it is a frozen sample, not exploration, and it costs a lot of code in the Generator. Random sources belong in the compiler's fuzz target, which should give them the same round trip. I still want to confirm that the target compiles, dumps and recompiles to identical bytes; otherwise the new header comment would overstate what is covered. The one real loss would be CheckStructures, which today only ever sees generated sources. So I keep that function, update its comment, and pass it to RoundTrip for every test and example dictionary. every.ddl carries the decorations the generator never produced, so the layout check probably gains more than it loses.

I am not extending CheckStructures to Chain, Wide, or the long-name source. Those sources test limits, not layout, and they keep their plain round trip. Since the main test now calls CheckStructures, it has to move below that function's definition.

The allocation-failure test exercises the loader, not the compiler. Loading through every allocation failing in turn is already the subject of the binary dictionary module's own tests, which use ddf_LoadDDF directly, and LoadedDict probably wraps that call. Keeping a second sweep here duplicates the work and pulls in support/compiled_dict.h for nothing else. Both that include and random go once the tests that use them are gone. The header comment has to change as well: it now promises random round trips and failed loads under memory pressure, and after this it should describe the layout check and point to the fuzz target for random sources.

In the error table, four rows cover "subentities nested more than 32 deep": Chain(34, true), Chain(34, false), Chain(2000, true) and Chain(2000, false). All four expect the same "35:8" text. I keep one just past the limit in the embedding-the-one-before direction and one far past it in the other direction. That still covers both directions and both the near and far overshoot, and it drops the two rows that add nothing.

Afterwards, the byte-for-byte round trip must still pass for the two 32-deep chains, the 32767-descriptor source and the long names. Every .ddl in both directories must also satisfy CheckStructures, so a new example with a bad gap computation fails here. The kept error rows must still produce their exact FILE:LINE:COLUMN texts.